Option values that hold numbers beyond the range of the programs' integers, such as "4294967297", are currently accepted as integers and come back wrapped around into some unrelated value. Such a value should count as a bad integer string and be reported like any other non-integer text. The extreme values "2147483647" and "-2147483648" must still be read as they are.

Today readInteger splits the text the free-format way and returns whatever freeInteger makes of the first item in a long long. That wider read succeeds for "4294967297", and narrowing the result to the programs' int probably wraps it silently somewhere downstream. The check belongs in readInteger itself, so that every caller sees an out-of-range item as "not an integer". I compare the long long against std::numeric_limits<int>::min() and max(), both inclusive, which needs <limits>. I am not touching freeInteger, because other callers may need its full width.

A test through CKOPTI should feed "4294967297" and "-2147483649". Both must count as bad values and get the "could not be converted to an integer" report. The single result and each list slot must take the error value. The bounds 2147483647 and -2147483648 should pass with no output.